When the PipeWire server goes away, the connection reports the loss once and is then useless. The only way to recover is to tear down the loop and context and build everything again. The connection should be able to get a fresh core on the same loop, context and lock, and retry as often as needed. The lost handler should fire again for each new core that is lost.

Today connect() creates the core with pw_context_connect inside the lock and attaches the core listener to it. The destructor removes the hook whenever listener_ exists and disconnects the core. The header only allows the lost handler to queue the news, and nothing else can be done afterwards. That leaves callers with two choices: keep a dead connection, or destroy the whole object and with it the loop and lock they share. I want to split the core setup out of connect() into a private connectCore(). It resets the listener's loss flag and its hook, then attaches the hook to the new core. A public reconnect() then removes the old hook, disconnects the old core, and calls connectCore().

The failure case needs care. A reconnect can fail and leave core_ null, so the destructor must remove the hook only when there is a core. Otherwise it would unlink a hook that was already removed. I'll document that core() may be none after a failure, and that reconnect must run with the lock held, off the loop thread, after everything made on the old core is gone. Callers that cache objects made from the core probably need a look. Tests should check that the lost handler fires again after a successful reconnect. They should also check that a failed reconnect followed by destruction does not touch a stale hook, and that repeated failures can still be followed by a later success.